The main window and the message boxes each work out the application title on their own, with the same "Tavrel" fallback written twice. The main frame also repeats the format strings for the alarm and station status panes, and it sizes those panes with a bare 32. Its poll-state switch uses raw numbers, and only the main frame can ask whether a window of a given kind is open. I want one shared definition of each of these, so captions, titles and pane texts cannot drift apart. Visible behaviour must stay the same.

Right now the frame has its own anonymous `AppTitle()` that loads `kTxtAppTitle` and falls back to "Tavrel". The message service's `Caption()` repeats that logic word for word. If the fallback or the resource lookup ever changes in one place, message captions and the window title will disagree. I'll make one public `AppTitle()` next to the message service, declared in its header, and have both `Caption()` and the frame use it. It returns UTF-8 `std::string` because the rest of that interface and `LangText` already deal in UTF-8. The frame then wraps it with `wxString::FromUTF8` when it passes the title to `wxDocMDIParentFrame::Create` and when `OnUpdateFrameTitle` rebuilds it. Going from `LoadText` through `utf8_string()` and back through `FromUTF8` should keep non-ASCII titles intact. That round trip is worth a test with a translated title.

The status panes have the same kind of duplication. `CreateStatusPanes` measures the widest alarm text and station prefix by formatting with a local `kLastConnection = 32`. `ShowAlarmPane` and `UpdateStationPane` each repeat the same `CheckedFormat` call with its default pattern. I'll pull these into two small helpers, one for the alarm pane text and one for the station prefix. Measurement and display will then share one source, so a translator's format string can't be measured one way and shown another. The width should come from the shared connection count rather than a local literal. The header's `kStations = 32` goes away for the same reason. I still need to check that nothing else refers to `kStations` and that the shared count really is 32, so pane widths don't change.

`StateText` switches on 0 through 3, while the width loop beside it already runs from `shell::kPollNotProbed` to `kPollBusy + 1`. I'll switch on the named poll constants so the two agree. This only keeps behaviour if those constants are 0..3 and contiguous. The `+ 1` in the loop is there to measure the `kTxtStateOther` text, so I leave the loop alone.

`HasOpenDocument` is a private member that looks up the app's template by extension and asks whether it has an open document. Other windows probably need the same question answered, so I'll use a shared `shell::IsKindOpen` from a window-kinds header. I'll drop the member and its declaration. It is used in `ConfirmLinkInUse`, `IsTrialOpen`, `IsMonitorOpen`, `OpenTraceWindow` and the hist/real trace update handlers, and all of them switch over. `OpenNewWindow` still goes through `FindTemplateByExt`, which is fine. I need to confirm that `IsKindOpen` returns false when there is no app or no matching template, just as the old member did.

Some cleanup follows in the headers. The frame header no longer needs `<array>` or `<memory>` for its own use. The app header uses `std::array` and `std::unique_ptr`, though, so it has to include those itself. I'll look at that rather than assume. While I'm there, the inverter-type arrays get their sizes from shell constants instead of 10 and 20, which means the app header includes `shellids.h`.

Tests should check several things. `AppTitle()` should return "Tavrel" when the resource is empty and the loaded text otherwise. A message with an empty caption should use that title. `StateText` should map each named state, and an unknown value should give `kTxtStateOther`. The pane texts should read "ALARM No.1" and "No.1 " for connection 1 with default formats. `IsKindOpen` should follow a document as it is opened and closed, so the trace menu items enable and disable as they do now.